The ISO 8601 import of dates and times rejects fraction digits beyond the sixth, even when they are all zeros. "23:59:59.999999000" and "2024-03-05T14:30:00.100000000+0530" fail, though they carry nothing a microsecond does not. Systems that count nanoseconds write values this way. Such values should import. When a seventh or later digit is not zero, the reject reason should say that this is why.

Right now ReadTimePart keeps the first six fraction digits and counts all of them. The reader reports TooManyDigits when there are more than six, whatever their value. The strict writer reports that fault through IsoFaultText, and the reason reads "more than 6 digits of a second". Trailing zeros from nanosecond clocks therefore fail whole records for no good reason.

I don't want this to become a blanket bool. ReadIso already takes a bool for the basic format, so I'm turning that into or-able forms: isoBasic and isoZeroNanos. Only the import paths then opt into zero nanoseconds. Those paths are WriteIsoFieldData, NotIsoText, the type vote and IsBasicIsoTime, and callers that pass nothing still get the strict extended behaviour. While reading, I track whether any digit past the sixth is nonzero. Digits is capped at 6 when the extra digits are zeros. WriteStrictIso needs its own wording for TooManyDigits: "has more than 6 digits of a second, not all zeros after the sixth". The header comment on the CSV import also needs updating.

In the existing ISO test, I'm changing rows 2 and 4 to use nine-digit fractions ending in zeros, and they should import with the same values as before. The rejected-reasons check should then expect the longer "not all zeros" text, so that a nonzero seventh digit is still refused with a clear reason.